The window's overwrite prompt and the batch converter each decide on their own whether an output file already exists. One uses stat, the other std::filesystem, and the two tests are worded differently. Both should answer the same question the same way, an existing entry that is not a folder, so that the two front ends cannot drift apart.

In TForm1::OverwriteRefused the form calls a local FileExists that stats the path and rejects directories. The batch Convert has its own OutputExists with the same intent, built on std::filesystem::status with an error_code. They mean the same thing but are two copies with two failure behaviours. I'll delete both and call a single platform::FileExists from platform/FileSystem.h. That drops <sys/stat.h> here and <filesystem> in the conversion source. I prefer a shared platform helper over having one front end include the other's anonymous-namespace function. The existence check belongs with other filesystem wrappers, not with either UI. Nearby, the batch path also still repeats RequireDrawableSize, MakeWorkingBitmap and SaveJpeg from ConvertFile. I'll fold that save sequence into one SaveConversion too, so both paths size and write identically.

The edge cases to pin down are that a directory at the output path counts as "not existing" and that a stat failure reads as false. A test should call platform::FileExists on a missing path, a regular file and a folder. It should also check that OverwriteRefused and the batch skip logic give the same answer for each.